The host-side reader of Wine's registry files only answers lookups the way a 64-bit program sees the keys. A 32-bit program in a 64-bit prefix sees a different registry, because Wine's server redirects it through Wow6432Node keys. Today the end-to-end suite works around this by feeding the 32-bit comparison a search list rewritten to the 64-bit names of those keys. That hand mapping misses Wine's actual rules. The reader should answer for either kind of program exactly as Wine would, and in a 32-bit prefix both kinds should see the same keys.

Right now a tree of hives gives one answer per path. The 32-bit build is checked only through a list that names the redirected keys by their 64-bit paths, which is a textual shortcut. It does not model the server's rules: Software\Classes reached through its symbolic link, a shared key that falls back to its parent when a key is missing under it, Wow6432Node children in any hive and not just under Software, and prefixes where there is only one view. The tree is getting a setting step that takes the program kind and the prefix's arch line and decides whether lookups take the 32-bit view. The index now records each Wow6432Node child on its parent, unless that parent is a Wow6432Node itself, and stores the "#arch=" value. This test file's job is to pin that behaviour down on small, hand-written files.

Running the Windows builds under Wine covers most lookups, and the comment points at LookupTest for the rest. A fresh prefix has few of these corner cases, though. So I am writing a table-driven test that builds a system.reg and a user.reg in memory. For each prefix it indexes them into the machine and user hives, settles the tree for the program, and reads value "v" along several paths. I build the link value by hand-encoding "\Registry\Machine\Software\Classes\Wow6432Node" as hex(6) UTF-16, so that Software\Wow6432Node\Classes links to the shared key the way Wine's files do.

The rows each pin down one rule. HKLM\Software\Classes must still read "classes", and HKCR\.zzz must read "zzz" even though the shared key has only a CLSID child, because of the fallback to the parent. Software\Wow6432Node\Classes\.zzz reads "zzz" in the 32-bit view but is missing in the 64-bit view, where the link lands on the shared key and no fallback applies. Software\Wow6432Node\Wow6432Node\Deep must be found unchanged in both views. The index deliberately does not remember a Wow6432Node whose parent is itself a Wow6432Node, so there is no double redirection. System\W with a child spelled "WOW6432NODE" checks that names are folded and that redirection is not limited to Software. Software\U in user.reg checks the user hive.

There are four prefixes. A win64 file with a 32-bit program is the only case that takes the 32-bit view. A win64 file with a 64-bit program, a win32 file, and a file with no arch line must all give the stored keys. Each row therefore carries two expectations: the redirected one and the one shared by everyone else.

The value data is UTF-16. The test rebuilds the text from the low bytes up to the terminating NUL, which is enough for these ASCII values, and uses "-" for any failure along the root, open or value chain. The test allocates the file bytes with new and hands them to RegText. I expect RegText takes ownership, but that needs a check. The failure message carries the arch line, the program and the row's 32-bit expectation so that a failing case can be narrowed down.

Beyond this file, the tree header needs the program enum, the settle call and the stored view state. The index has to keep its Wow6432Node list sorted by parent, and the fuzzer should check both that lookups stay inside the tree and that the two programs agree outside a 64-bit prefix. The end-to-end suite can drop its rewritten list and instead pair each host program with its own build, running once in a 64-bit prefix and once in a 32-bit one. The includes here also get sorted, with regfile/reg_tree.h added.